The OndoSession test class still carries a data-driven case that checks `sessionStateName` and `proxyAuthStateName` against fixed integer values. A sibling test class does the same for HMAC-SHA256 against RFC 4231 vectors. These cases should no longer be part of the suite. The remaining tests should keep building and passing without them.

Today `stateNames` feeds four integers into `OndoSession::sessionStateName` and `OndoSession::proxyAuthStateName`. It expects exact strings:
- 0 gives SESSION_OK and PROXYAUTH_NONE.
- 2 gives SERVER_SESSION_TIMEOUT and PROXYAUTH_PENDING_SAVED.
- 5 gives "undefined[5]" and PROXYAUTH_FAILED.
- 9 gives "undefined[9]" and PROXYAUTH_UNKNOWN.

This pins the exact naming and the fallback format of both helpers. In the other test class, `hmacVectors` checks `hmacSha256` against RFC 4231 cases 1, 2 and 6 and asserts a 32-byte output. The wider change probably reworks or drops these helpers, or moves their coverage elsewhere. I need to confirm that before deleting anything.

I remove both test slots together with their `_data` companions. A slot without its data function, or the reverse, would misbehave under QTest. Rewriting the expected strings is the alternative, but it only makes sense if the helpers stay with a new contract. The surrounding tests, such as the options check just above and `pbkdf2Vectors` in the other class, stay untouched. After removal, `QTEST_GUILESS_MAIN(TestOndoSession)` should still build, and any includes used only by the deleted cases need a look.